Opening the template options dialog and pressing OK without changing anything should leave the map untouched. Right now it can rewrite the template entry (for example, filling in defaults the map never stored), mark the map modified, and trigger a "file modified" prompt on close. A no-op confirmation must not alter the template line, set the modified flag, or change the saved file.

The existing test for this dialog shows that saving writes a full template entry with fields for spot, dim, transparency, rendering and more, such as "t.tpx\ts1\td30\tt1\tp1\to0". So when the map's line only carries "s1" and "d20", accepting the dialog probably writes every field back, including ones the map never had. That changes the line text, sets ActiveZmd->Modified, and makes closing prompt with TextKey::FileModified. I think the fix is to compare what the dialog would write with what it loaded, and to skip both the write and the modified flag when nothing actually changed. Normalising the stored line on every accept would still dirty maps that were never edited, so I prefer the comparison.

The test opens a map containing "t.tpx\ts1\td20" and reads the bytes of map.zmd first. It then accepts the dialog and checks three things: the text stays exactly as it was, Modified is still false, and closing the file raises no FileModified message. Finally, the file on disk must be byte-identical to what was read before.